lumarok has no way to run a show unattended on a laser. If the OSC or LTC time source goes quiet, the projector holds the last time for ever. Nobody can black out the laser or change its level from a lighting desk. There is also no way to choose what happens after the show's last entry. The command line should offer these: a limit after which a silent clock goes dark, a live OSC control port in laser mode with its own listen address and sender filter, and an end-of-show choice of hold, dark or loop. Nonsensical combinations should be refused clearly, and the help text should describe the new preview keys.

The option parser today knows the OSC clock settings (--osc-port, --osc-address, --osc-from) and a bare --loop. Nothing describes a clock timeout, a control socket or the end of the show. The new Options fields exist for these: clockTimeout, the optional controlPort, controlAddress, controlFrom and the optional atEnd. So the parser has to fill them and guard them. I add five long-only codes to the Code enum and five entries in kLongOptions. I give them no short spellings, so kShortOptions stays as it is.

For the port I reuse readPort rather than write a second copy. Its error message names --osc-port outright, so I give it an option-name parameter that defaults to "--osc-port". The old call site keeps its exact message, and --control-port 70000 reports its own name. The control address comes in through readRange, the same way as --osc-from. I accept it only when the prefix length is 32, since a listen address cannot be a range. I store the text as given, as oscAddress is stored. --control-from simply appends ranges, as --osc-from does. The timeout goes through readSeconds, and I refuse values below 0.0 myself, because 0 means "hold the last time". For --at-end I lean on parseAtEnd from the show-end header, after requireNonEmpty. When it returns nothing, I raise an error that lists hold, dark and loop.

The interesting part is refuseConflicts. A positive timeout only means something with an external clock, so it needs --osc or --ltc. The steady clock never goes silent. Zero stays allowed everywhere because it is the default. --control-address and --control-from without --control-port are refused, like the OSC trio without --osc. The control port itself needs --laser. The preview window takes b, + and - from the keyboard instead, and I say so in the message so the user knows where the feature is.

--loop and --at-end overlap. I keep --loop working, but refuse it beside an --at-end other than loop. "--loop --at-end loop" is redundant and harmless, so I let it pass. --at-end is also refused alongside --render or --export-ilda. Those draw times they are given, and a show end there has no meaning. I compare renderSeconds as an optional and exportIlda by emptiness. These checks sit before the existing from/to ordering check.

The help text gains the new keys in the preview line (h, b, + and -, then Esc or q). It also gains entries for the five options. The --at-end entry notes that dark is the default for --ilda and that loop only restarts with the steady clock. The runner passes !osc && !ltc into the show end, which backs that note, though how loop behaves on an external clock still needs a look there. The other consumers are the OSC provider's secondsSinceTime and passOtherMessages hooks and the runner's showEndFor. They belong with the parser but do not change its logic.

Tests should cover both spellings together: --clock-timeout=2.5, a control port of 9100, address 127.0.0.1, one 10.0.0.0/8 range and at-end loop. The refusals to pin down are a negative timeout, a timeout without --osc or --ltc, and --control-from without a port. The rest are a port without --laser, port 70000, a range as the control address, "stop" for --at-end, --loop against --at-end dark, and --at-end with --export-ilda.